Stopping a sound cuts it off mid-waveform, which gives an audible click. There is also no way to let a sound rise in gently when it starts, or sink away over a chosen time. Playback is also limited to MP3 files. What I want: a stop that still counts as immediate but ends without a click, and an optional fade-in when a file is set. I also want a fade-out that can be requested while a sound plays, timed to what the listener actually hears. Files in other common formats should play too. These matter for background and ambient sounds, where abrupt starts and stops are jarring.

Right now `stop()` just calls `halt()`. That puts the bin into READY, throws the feed away and bumps `m_run`, so whatever sample happens to be playing is the last one. A sudden jump to zero is exactly the click people hear. `setUrl` always builds an `Mp3Decoder`, and `PcmFeed` takes one directly, so there is also no place to shape the level of the samples and no route to other formats. `push` fills `ChunkFrames` per buffer and sends end-of-stream once the feed returns fewer than that.

I want the level shaping to live in the samples themselves, inside the feed, rather than in some volume control stepped from the owner thread. The feed gets a `Fader`, so fades are exact to the frame, and at full level the audio passes through unchanged. The catch is threading. The feed belongs to the streaming thread while the pipeline runs, so the owner can't call into it. I'll hand requests across with atomics. A fade-out length in frames (-1 for none) is swapped out at the top of `push` and passed to `feed->fadeOut`. An `ending` flag marks a stop. The fade-in can simply go into the `PcmFeed` constructor, since `setUrl` builds the feed while the pipeline is halted. `setUrl` also remembers the fade-in so the recovery path can restart the file with it. The decoder comes from `openDecoder`, and the feed handles other sample rates.

A fade-out should end when the listener hears silence, not when the feed writes it. The feed runs ahead by whatever is queued downstream. So I'll query the pipeline position, turn it into frames and subtract it from `framesPushed`, then shorten the fall by that difference, clamping both to zero. If the position query fails, I assume nothing is queued. Because the owner now reads `framesPushed` and `feedEnded` while the pipeline runs, both have to become atomic.

For stop, the next buffer is only a 5 ms ramp to silence (`EndRampFrames`), carried on from the current audio, and then the stream ends. The output keeps running until that end-of-stream comes back. `stop()` sets `m_ending` and reports Stopped straight away. `handleEnd` and `handleFailure` then just halt while ending, so the state stays Stopped instead of turning into MediaEnded. In case the end never arrives, a single-shot timer of `EndGraceMs` halts anyway. It checks the captured run number so it can't touch a later sound. If the feed has already ended, or nothing is playing, `stop()` halts as before. A second `stop()` during an ending shouldn't halt early. `halt()` clears `ending`, the pending fade and `m_ending`, so a new `setUrl` starts clean.

A few edge cases need care. A fade requested when not Playing is ignored. A fade shorter than the queued audio becomes an immediate fall. A ramp on a stream that yields fewer frames than asked is applied only to the frames actually produced. Overlapping fade-outs continue from the current level, which the `Fader` handles.

For tests, I want the following pinned down:
- The `Fader` curves: unity gain passes bit for bit, a fade-in rises from silence, and a second fade-out takes over from the current level.
- The ramp ends at zero.
- `stop()` on a playing sound ends in Stopped and not MediaEnded, and the output is released after the end-of-stream.
- A grace timer from an earlier run does not halt a sound started after it.
- The fade-out shortening never goes negative.